The directory-listing tests are more verbose and more fragmented than they need to be. Every file gets created through a free helper that takes a path and a mode, even when an empty placeholder is all that is wanted. The missing-directory case checks its exception with a hand-written try/catch and an rfind comparison. Several tiny tests each set up their own temporary directories to check one narrow fact. I want these tests to read the way the rest of the suite now does: shorter, with fewer redundant setups, and with the same behaviour still covered.

Right now the DirEnum tests create placeholder files by calling testsupport::writeFile(dir.file(name), "", 0644). The mode carries no meaning there, since only the names are listed. The temporary directory can write a file by name on its own through its write member, so calling that directly says what the test cares about and nothing else. That also removes this file's need for the fileContents header. The exception test is the other noisy part. It wraps the constructor in try, puts FAIL() in the happy path, catches plat::SystemException, and compares the message with rfind(..., 0) == 0u. The raisedBy helper catches the exception type, records the error code and message, and has a startsWith check. The sibling test files are moving to it for this exact pattern, so I use it here too.

I also merge tests. The one-slash path join test and the reopen test both build a directory with a single entry, call next, and then compare path() with file(). I fold them into one loop over the directory given with and without a trailing slash. Each pass lists "one" from the first directory and checks its joined path. It then calls open on the second directory in the same DirEnum and checks that "two" comes back with its own path. This gives more coverage than before, because the reopen now also runs from an object that was opened with a trailing slash. If the stored directory length is not recomputed on reopen, the joined path would come out wrong, and this test catches that. ASSERT_STREQ stays on next() because calling path() after a null entry would be meaningless.

The missing-directory check and the empty-path death test go into one test as well. Both are about bad input to open. The order inside it matters: the raisedBy call runs first, and the EXPECT_DEATH on a default-constructed DirEnum runs last. Death tests fork, so keeping EXPECT_DEATH at the end keeps the earlier checks simple. The assertion text "Assertion 'dirLen > 0' failed" stays exactly as it is.

The first test only changes how it creates files. It still makes "a", ".hidden" and a "sub" directory, and it still expects exactly those three names with no "." or "..". It also still expects next() to return nullptr once the listing is done. The mkdir call stays as it is, because the directory helper is only used here for writing files.

Beyond the include swap, nothing else in this file should need touching. The listNames helper stays as it is. I am assuming raisedBy.h declares Raised with error, message and startsWith, as the other converted tests use it. It is worth checking that the include also brings in ENOENT, or that something else already does. For the test content, the main thing to get right is the message prefix. It must still begin with "opendir(" followed by the missing path and "): ", and the error must still be ENOENT, so the failure message keeps naming the path that could not be opened.